The fuzz harness reaches the version markers LATEST and ALL only through the object version, and only in the fuzzer that asks for it. Class versions and the other fuzzers never see a marker, so marker handling in those paths goes unfuzzed. Every version field in every fuzzer should be able to carry a marker.

Right now `version_of` turns a field into a marker only when its `markers` argument is set. `read_address` passes that flag only for the object version, and only the query fuzzer calls `read_address(lines, true)`. Everywhere else the texts LATEST and ALL become ordinary version strings. The new comment on `version_of` treats those two texts as the markers, so it should just build `Version(text)` and drop both flags. That only works if the text constructor of `Version` maps those texts to markers. It probably does, but I still need to check that in the `Version` code. I prefer this to adding a flag per field: one rule means the fuzz input reads the same way the library does.

The catch is that fuzzers now get markers where the operation under test correctly refuses or can't resolve them. Revert deletes one named version and rejects a marker by design, so that fuzzer should return early when `object_version.is_marker()`. The query fuzzer now also sees class version markers. Those resolve against registered class versions, and the fuzzer registers none, so it should return early on `class_version.is_marker()`. Other fuzzers that call `read_address` probably need the same review. A regression check is that an object version of LATEST still reaches the query path as a marker.